The sources for the sample generator and its tests are out of line with the project's formatting style. Many lines run past the column limit, single-statement function bodies sit on one line, and access specifiers are not indented. The code should be reformatted to match the style everywhere, with behaviour unchanged, so that formatter checks pass and later diffs carry no layout noise.

This is a pure layout pass. In this test file, three lines are rewrapped, two of them because they overflow the column limit. One is the `same` helper's return expression, which combines the size check and `std::equal` with a lambda. One is the initializer of three crossing lines in the noding test. The third is the `keep_runs` call in the KeepRuns test, which fits within the column limit. I break each one where the formatter would. The size comparison stays on the first line and `std::equal` continues aligned under it. The vector initializer wraps after the opening brace. The `keep_runs` arguments go onto a continuation line after the opening parenthesis. Nothing about the points, the predicate `p.x < 450 || p.x > 980`, the minimum length of 50 or the expectations changes, so the tests assert exactly what they did before.

The rest of the project gets the same treatment. In the header and implementation, one-line operator and helper bodies such as `operator+`, `cross`, `to_p` and `dist` move onto separate lines. The long `keep_runs` and `node_lines` signatures wrap their final parameter. In the assembler, `public:`/`private:` get a two-space indent and long conditions and throws wrap. I avoid editing logic by hand, because a formatter run keeps this mechanical and reviewable. The check is simply that everything builds and the existing tests, this file included, still pass unchanged.